Saving a document snapshot is slow and produces larger files than it should. Worse, when storage decides to compact during commit, the whole snapshot, compression included, is built on the caller's thread, so commit stalls. Snapshots should be smaller, and commit should do only the cheap part of compaction.

Today Impl::save builds the body from four Writer streams (meta, deps, ops, text), compresses it with zlib at level 6, and writes the header. Document::commit calls save() inline whenever should_compact() is true, then hands the finished bytes to Storage::compact. The compression is the expensive step, and it runs on the committing thread. I want to split save into two parts. The first is snapshot_body, the cheap walk over the changes, which has to read the document state, so it stays on the caller's thread. The second is a free, thread-safe pack_snapshot that compresses a body it is given. I declare both in this header. save() keeps its behaviour by chaining the two.

Storage::compact then takes a factory instead of bytes. Commit captures the body by value, so the background thread never touches Impl. The "is a snapshot pending" checks move from empty() to testing whether the function is set, and do_compact calls make() after unlocking. At the same time I'm switching to xz/LZMA2 and a columnar op encoding, so the load side must inflate LZMA. It must also still refuse a body whose decoded size differs from the header's length. Tests should round-trip save and load, check that a compaction triggered from commit leaves a loadable file, and check that truncated or oversized payloads are rejected.